When a block plays a MIDI program change and the host picks another program on a worker thread right after, the host's pick can be undone. The message thread follows the played program change at its own pace and tells the host that older program while the pick is still being taken in. That older program reaches the host after the pick, comes back after the host's next save, and selects the older program over what the user chose. A host's pick made right after a program change must stand, and the host must keep showing it.

Today the sequencer counts a host load as under way only from hostLoadBegan, which runs when the load itself begins. On a host thread, setCurrentProgram first checks takeReturningProgram and then reads the program's file before any load begins. Meanwhile the message thread may still be following a program change a block played, and it tells the host that program. toldProgram stores one watch word holding the program + 1 and the time of the telling. endProgramWatch, called at the host's state call, clears that word, because the framework's host hands its controller every kept copy at that call.

The race breaks that assumption. The host has already passed its pick on, so the telling reaches it after the pick. If the telling returns while the pick is still in flight, the host may hand its copies on for the state call before our program has reached it. endProgramWatch then clears the watch too early. The older program comes back after the save, and takeReturningProgram no longer recognises it, so it selects the older program over the pick.

My fix has two parts. First, a host-thread call to setCurrentProgram counts as under way for the whole call. It calls hostLoadBegan at entry, and a ScopeGuard calls a matching new hostLoadEnded when it returns. Any load the call starts still counts on by itself. Message-thread calls do not change the count. Second, toldProgram checks whether a host load is under way when the telling returns. If one is, it sets a marker bit, kPastStateCall, at bit 48. That bit is above any program + 1, as long as the program count stays below that. The next endProgramWatch then only strips the marker, and the watch ends at the call after. I keep clearing at the state call rather than dropping it. A copy handed back while the program was still current must not leave a later pick of it watched. Widening the return window instead would only trade one timing guess for another.

A few edge cases need care. Index -1 is never marked. kRetellDue stays as it is in both toldProgram and endProgramWatch. takeReturningProgram must mask the marker before it compares the program, or a marked watch would never match. I also update the rule-3 comment and the comments on the watch word.

The test plays a MIDI program change and then picks a different program from a short-lived thread. Over 60 rounds it moves the pick by 333 µs per round, so the message thread's tick lands at different points. Once the host has saved the pick's name, it pumps for 100 ms and expects both the saved name and the current program to still be the pick. When the older program replaces the pick in the host's single parameter copy before the host passes the pick on, the pick never arrives, and the test only expects the played program. It requires more than 50 rounds where the pick was passed on. The model-based test also needs to tolerate that replacement for worker picks.